The tavrelon binary still only prints that the reader window is not built yet, so running it opens nothing. Running it with no option, or with "/today", should open the Qt reader window, and "--quit" should end a running reader. Once the window's source is part of the normal build, it has to compile from its own includes instead of leaning on whatever other Qt headers happen to pull in. The quit request must still end the event loop with the given exit code. The file should also follow the project's formatting so later changes stay small.

ReaderWindow::PostQuitMessage queues a lambda that calls QCoreApplication::exit(exitCode). It posts the lambda to the application object through the qApp macro with Qt::QueuedConnection. The file never includes QCoreApplication itself. Both qApp and QCoreApplication::exit therefore reach it only through other Qt headers. That has worked while the window was off to one side, but main is about to call RunReader for real and the window becomes part of every Qt build. I don't want the quit path to depend on include order or on which header defines qApp.

My fix is to include QCoreApplication directly and pass QCoreApplication::instance() as the receiver. That is the object qApp names, so the queued call still runs on the application's thread and QCoreApplication::exit still gets the same exit code. I could instead include QApplication, which is where qApp usually comes from, but that ties a window file to the widgets application type when all it needs is the core one. Using instance() also keeps the macro out of code that is already careful with Qt keywords. For the same reason the signal watcher in the launcher is being renamed, because "signals" is a Qt macro. A side effect is that the PostQuitMessage line comes out longer than its neighbours. That is acceptable.

While I am in the file I am reformatting it to match the rest of the tree. One-line function bodies in GetDC, GetMenuCheck and DefWindowProc become multi-line. The SetScrollInfo parameters and the MakeWord call in ViewWidget::resizeEvent are rewrapped. None of this changes what they do. Other parts of the same work are the default "David CLM" family in QtSurface, the "/today" and "--quit" handling in main, and RunQuit, which still needs a look to confirm reader_app.h declares it.

A test should check that PostQuitMessage with a non-zero code makes the event loop return that exact code. It should also check that the exit happens only after the current event finishes, not synchronously inside the call. It is also worth a build check that the window file compiles when QApplication is not pulled in transitively.